The interface-language module reads and writes program settings itself. On loading the texts it writes back a missing axis letter, it reads the transfer-file code page to decode a site's own translation, and it stores the chosen language when a menu entry is picked. It should only load texts and tick the menu. The caller should own the settings, passing in the code page and stored language code and storing the choice. The caller also needs to know whether a menu entry named a language at all. This keeps the module testable without a settings store.

Today modLanguage holds a Settings reference and reaches into it in four places. LoadInterfaceTexts calls intOrWriteBack on setting::AxisLetter with 0, which has nothing to do with language texts. It also decodes the active file with TransferCodePage(settings_). OnLanguageMenu writes setting::Language after switching. MarkLanguageMenuAtStartup reads setting::Language with a default of 1. So the module's tests have to build a SettingsFile and a Settings just to exercise text loading and menu ticking. One test exists only to check the axis letter write-back.

I plan to drop the Settings dependency from the constructor and pass values in. LoadInterfaceTexts takes the code page as an int and hands it to ReadSuppliedTextLines. SwitchLanguage takes it too, because it reloads after rerunStartup. MarkLanguageMenuAtStartup takes the stored code as a qint16 and keeps the rule that 0 means 1. OnLanguageMenu takes the code page and returns a bool. It returns false when LanguageByCode finds nothing, so the caller knows not to store the code. Otherwise it returns true, including when the language file is missing. The existing behaviour stored code 8 even though Hungaria.dll did not exist, so true there keeps that. An alternative was to hand the module a narrower settings interface. That keeps the coupling, and the caller already reads these settings elsewhere, so plain values are simpler.

The edge cases move with the responsibility. Parsing an unparseable stored language such as "abc" or an absent value now belongs to the caller. The module only sees a number: 0 maps to 1, 8 still ticks only itself, and 9 ticks nothing. A menu entry of no language must change nothing: no ticks, no startup rerun, no prompt. For a missing language file, the tick still moves and the return is true.

Outside this module, the controller has to take over everything the module drops. It writes back the axis letter when texts load, reads the code page and passes it in, and reads the stored language for startup ticking. It also stores the code when OnLanguageMenu returns true. I should check whether the controller now comes from a factory like converter.runControl, since the test helper may need that. Whatever place now builds modLanguage needs its arguments updated. I also want to check whether the axis letter default the controller writes is still 0; the controller-side test expects "1", so I need to confirm what that setup stores.

In this module's tests the settings fixture goes away. Every load call but those in the Windows-1251 test passes DefaultCodePage. The Windows-1251 test passes the code page directly to expectRussian instead of writing it to settings. The axis letter test moves to the controller level, as do the checks that the chosen language is stored. The startup-marking cases become plain numbers. The test of AddedTextOf and placeholders is dropped from this file, presumably because it lives with the added-text code.

New tests should pin the boolean contract. OnLanguageMenu(9) returns false and touches nothing. OnLanguageMenu(8) returns true even with no file. A successful switch returns true and ticks the entry. At controller level, tests should show that a stored "abc" or a missing language ticks 1 and a stored 3 ticks 3. They should show that menu choices 2 and 8 are stored but 9 leaves 8 in place, and that the code page from settings decodes a Windows-1251 file at startup.